The scripted dialogs used in the window tests cannot yet answer a text question. New window features that ask the user to type something, such as entering a seed, need tests that can supply typed answers or a Cancel and check what was asked. The double has to cover that.

ScriptedDialogs implements the dialog interface for tests. It already queues answers for files, fonts and printing, and it records what was asked so a test can inspect it. The interface now has a text question, and the double needs an override for it that follows the same pattern. My text override records the TextRequest in textRequests, then takes the next entry from textAnswers. An empty queue counts as Cancel, and so does an entry with no value. A given QString, including an empty one, is returned as typed. The empty case matters because the seed tests answer with an empty string to unfix the seed, and they look at textRequests.back().text to check that the current seed was prefilled.

clear() also has to reset textRequests, just as it resets the other recorded requests. The header gains the override, the answer queue and the request vector. The simulation window tests then exercise a refused "x7", an accepted "4711" and an empty answer.